The user-mode end-to-end test only checks TCP: as an unprivileged user it starts tunpilot with a single TCP forward, fetches a page through the HTTP proxy and the forward, and confirms the host is unchanged. UDP forwards (`--forward host:port/udp`) are not exercised at all, so a broken UDP path in user mode would pass unnoticed. The test should also prove that a datagram sent to the local UDP entry reaches a service behind the gateway, arrives from the client's tunnel address, and that the reply comes back to the sender.

Today `CurlThroughTheProxiesAsAnUnprivilegedUser` starts a `PageServer` inside the gateway namespace on `kBehind:80` and launches tunpilot in user mode with one `--forward` for that port. It then curls through the HTTP proxy, checks that the server saw `kClientTunnelAddr` as the peer, tries the direct forwarded entry, and finally checks that no TUN device or host file changed and that the proxy is gone after the stop. Nothing sends UDP, so the socket proxy's UDP side in user mode is never tested from end to end.

I want a second forward, `kBehind:7007/udp`, on the same tunpilot run, with a UDP echo service behind the gateway. I'll use a new class rather than stretching `PageServer`, because the two have little in common past the namespace entry. Its thread opens `/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET`, binds a datagram socket and signals through an atomic ready flag. The constructor waits on that flag with `vtest::WaitFor`, and `ok()` is true only when the bind worked, so a failed setup fails the assertion at the start and not some later echo check. The loop polls in 100 ms steps so the destructor's `stop_` flag is seen promptly. It records the sender's address under a mutex and echoes the bytes back. The destructor joins the thread before it closes the fd.

On the client side a small helper sends one datagram to `127.0.0.1:port` and waits a bounded time for the answer, returning an empty string if nothing arrives. I use a connected UDP socket so a plain `send`/`recv` works and only replies from that entry count. An empty result then reads clearly in the `EXPECT_EQ` message. Since UDP can drop packets, the single ask is given a generous 10 s. I take the local UDP entry port from tunpilot's output via `NumberAfter` on "Socket proxy (udp): 127.0.0.1:". I still need to check that `PrintLocalProxies` prints exactly that text for UDP forwards. If the port is missing I report the output and skip the echo checks rather than sending to port 0.

The test pins down two things: the echoed text matches what was sent, and the echo server saw `kClientTunnelAddr` as the peer. The second shows the datagram really went through the tunnel and did not leak out some other way. This mirrors the `/entry` peer check already done for TCP. The host-unchanged checks after connecting and after stopping still cover the new forward.

Other pieces move with this. In the SSO session code, `entry_create` currently answers `ERR_NOT_RUNNING` when no seam is set. It should hand off to the socket proxy's TCP entry creation, and `entry_close` should release the entry the same way, so real entries exist outside tests. In `RunUserMode`, `g_armed` is set only after the connect messages and the proxy list are printed. A test, or a user, who reacts to that output by sending a signal could arrive before it is armed. It belongs before the first `printf`, so a clean disconnect is already in force once Ctrl-C is announced.

While I'm in this file I'll also reflow a few long constructor and argument lists to the wider line length the rest of it already uses; that changes no behaviour.